When a run processes a large tree, the file list gives back only the names it found. The per-file loop therefore cannot tell whether a path was listed as a plain file or as a symbolic link, folder, pipe or device, so it has to probe every path again. The running "found N files" count is also formatted for every single file, and the caller's throttle only drops the text after the work is already done. I want the listing's own view of each path to go back with that path, whether the list is sorted or not. I also want the count text built only when it is actually due.

Today CFileList::NextName just forwards to m_names.Next. The attributes the finder reported are kept only in m_records, and only when a sort key is set. The per-file run loop gets a bare string and knows nothing about what the directory listing said. On the text side, WalkDirectory calls FormatMessageText and m_pTextWnd for every match. The caller's lambda then compares steady_clock times and throws most of those strings away. The formatting cost is paid anyway, and it is higher than the cost of finding a file.

I plan to keep one bool per path in a vector, in the same order the names are stored. It holds "regular" when the attributes carry none of directory, system or reparse point. A second NextName overload reports that flag and advances an index, m_nNext. Keeping the flag only in m_records is not enough, because m_records is filled only for sorted runs. After Sort reorders the names, I rebuild the flags from the reordered records so they still line up. The old one-argument NextName stays and simply discards the flag. For the end of the list, an empty name yields false and does not advance the index.

For the count, the throttle moves inside the list as m_textInterval, a duration that defaults to zero. When it is zero, every file still reports, as before. Otherwise I read the clock and format only when at least the interval has passed since m_textTime. Build resets m_textTime, so the first file after a rebuild always reports. Build also has to clear the flags and m_nNext. The run code sets the interval and drops its own timer. On the non-Windows finder, entries whose d_type is neither a directory nor a regular file become FILE_ATTRIBUTE_SYSTEM_ instead of archive, so pipes and devices stop looking regular. I still need to check how a symlink's reparse bit is set on the path that falls back to FillData.

Tests should cover both orders, SORT_NONE and SORT_NAME, with a regular file, a symlink and a fifo. Each name must come back with the right flag, and the read past the end must give an empty name with false. A further test sets a one-hour interval and checks that exactly one count text arrives, the one for the first file.